Two copies of the program can open the same profiles file at the same time. Each then writes its own changes and overwrites the other's. The program should notice when another running copy already holds that profiles file, and keep that file for itself for as long as it runs, so its edits are not lost.

Today the only lock class in this header is TFileUpdateLock. It guards a single read-modify-write of a file, so nothing stops a second program from working on the same profiles file for a whole session. I'm adding a second lock kind that holds for the program's life. TryLock(path) returns false when another program holds the lock. The lock goes on a hidden sibling file named "." + name + ".lock", not on the profiles file. That file stays in place after use, because deleting it would let one program lock a stale inode while another program locks a fresh one. I resolve the path with realpath first, so that links and other spellings of the folder all meet at one lock file.

There are several edge cases. A missing profiles file takes no lock, and opening it will report its own error later. If the lock file can't be created (EACCES, EROFS, EPERM), the folder is probably read-only, so nobody can write there and there is nothing to protect. The main window has to keep a TInstanceLock member and check it at startup, probably through a small helper that refuses or warns when the lock is busy. Tests should pin down these cases:
- A second TryLock on the same file returns false, including through a symlink.
- A missing file succeeds.
- The lock file remains after release.